Building a large map whose keys arrive as a handful of already-sorted runs is slower than it needs to be. Today the merge step moves the whole entries, each one much wider than an index, into a scratch buffer and back again on every pass, and afterwards the map's scope walks every entry once more only to find nothing left to release. For maps with millions of members that is a lot of memory traffic while the interpreter waits. I want this path to do far less copying, with the dict contents, their order of insertion and duplicate-key behaviour exactly as they are now.

At present `sort_entries` sorts the map's entries in place. It looks for runs that are already in order, up to `kMergedRuns` of them. When there are few enough runs it calls `merge_runs`. That function allocates a `ScratchArray<Entry>` of n entries and merges neighbouring runs back and forth between it and the entries. If the result ends up in the spare buffer, it copies it back into place. Each pass therefore writes every `Entry` (prefix, name, value and whatever else it carries), and the last copy back can add one more full pass. `dict_of` then walks the entries from `begin` to `end` in their new physical order.

My fix is to stop moving entries during the merge and to merge their positions instead. `merge_runs` builds two `uint32_t` arrays, fills the first with 0..n-1, and merges those indices with a comparator that looks through them at the entries. It then returns whichever array holds the result, so no copy back is needed. An index is much smaller than an `Entry`, so each pass writes a small fraction of the bytes. `sort_entries` now returns that order, or null in every other case: already sorted, `std::stable_sort` below `kRadixEntries`, or the radix path. The other paths still rearrange in place, and I leave them alone. Making the radix path produce an order as well would be a bigger change.

Every reader of the sorted entries has to go through the order. I'll add a small `Sorted` view holding the base pointer and the optional order; its `operator[]` indexes through the order when there is one. The `distinct` count, the name-making loop and the `PyDict_SetItem` loop in `dict_of` switch from iterators to indices through that view. `NameScope` also has to change: it kept `released` and `made` as iterators, but the physical range no longer matches the logical one. It will now hold indices plus a reference to the `Sorted`. The view lives in `dict_of` ahead of `NameScope`, so it outlives the scope.

The second cost is `EntryScope`'s destructor, which `Py_XDECREF`s every value from `mark_` to the top. After a successful `dict_of`, each value has been handed to the dict and cleared, or cleared as a repeat, so the loop only touches memory to find nulls. I'll record that with a `values_taken` flag set in `map_value` only when `dict_of` succeeds. On failure the flag stays false and the positional loop still releases whatever remains. That is correct whatever the order was, because releasing a value does not depend on reading order.

Edge cases. The indices are `uint32_t`, so a map with more than 2^32 entries would overflow them. I should look at whether anything upstream already bounds a map's size, and guard it if not. Stability still matters: `std::merge` takes from the first range on ties, and the runs stay in positional order, so a repeated name's entries keep their order and the same value wins as before. An error partway through name-making or insertion has to release exactly the names between `released` and `made` in logical order, which the indexed `NameScope` does. The forced-unwind path still skips all releases.

Tests should build maps with two to sixteen sorted runs, large enough to matter, and compare the resulting dicts and their key order with the other sort paths. They should include repeated keys spread across runs, to check which value survives. They should also force a failure during hashing or insertion after an order was produced and check reference counts for leaks or double releases. The already-sorted and many-runs cases should be checked as well, to confirm the null-order path behaves as before.